An Ogg file can begin any number of streams in one link before its sound starts. Such a file should be refused in a single log line, and it should not be read through. Tests need a generated file with that shape to drive this, and today no fixture builds one.

The fixture helpers already build chained Ogg files, such as ManyLinksOgg. None of them builds a link whose opening is crowded with stream-beginning pages. I want ManyStreamsOgg(streams). It writes that many minimal pages, each flagged as beginning its stream (header type 0x02), each with its own serial counting up from 0x1000, and each holding one segment of a single byte. Each page gets its CRC through SetOggPageCrc. After them comes half a second of a mono 22.05 kHz tone from OggVorbisBytes, which is what those tests expect. I write the 29-byte page by hand because the encoder path only produces Vorbis streams.

The tone's own first page also begins a stream. So every junk page and the real one belong to a single link, which is the case the new per-link stream limit (kMaxStreams) in the link finder catches. The helper is probably only meant for test inputs. With twenty streams the file should still open and play the tone's frames. With kMaxStreams + 100 or 300 streams it should be refused with "has a link that begins more than 255 streams", in one message, before the whole file is read.